Drawing nodes is built into the model classes. Sources, sinks, branches and converters each carry their own drawing member, and the branch also draws its flow display. Any code that uses the model, including the calculation, tests and fuzz targets, therefore pulls in drawing and view code. I want the model classes to hold only data and calculation. Drawing, the flow display, hit testing and dragging should live entirely on the view side. Every node kind should look and behave on screen exactly as it does today, including a plain node that is none of the four kinds.

Right now each node kind overrides a drawing method: TQuelle, TSenke, TVerzweigung and TWandler each call a shared local helper, KnotenZeichnen, with its own figure (Raute, Dreieck, Quadrat, Kreis), its fill colour and its model's labelling flag (QuellenBeschr, SenkenBeschr and so on). TVerzweigung also overrides AnzeigeZeichnen, which puts the flow value below the square. It reads Refpunkt, Modell, Strom() and Kapazitaet directly as members. The base TFO has its own Zeichnen and an empty AnzeigeZeichnen. TWeg has matching overrides in the path-drawing code. This is plain virtual dispatch, and it is the reason the model types depend on TAnsicht.

To cut that dependency I am turning the members into free functions on the view side that take the object as a parameter. For nodes, I am not keeping one free function per class. I switch on k.Art() instead. That keeps the figure, colour and labelling flag for each kind together in one place. It also means the generic entry point only needs AlsKnoten() and never has to know the concrete subclasses. The public function takes over the name KnotenZeichnen, so the old internal helper becomes SymbolZeichnen. Its body stays the same, including the early return when modus is outside 0 to 2. The branch display becomes VerzweigungAnzeigeZeichnen(const TVerzweigung&, ...). Its logic is unchanged; it just reads everything through v.

The tricky case is TKnotenArt::Knoten. A plain node used to fall back to TFO::Zeichnen, which draws the base mark. To keep that, KnotenZeichnen returns false for Knoten, and the generic Zeichnen in the base drawing file calls the base-mark routine whenever the object is neither a path nor a node kind the switch handles. The switch has no default branch. If someone adds a new TKnotenArt later, the compiler should flag the missing case instead of silently drawing nothing. For the flow display, only Verzweigung gets a static_cast to TVerzweigung, guarded by the Art() check. Every other node gets no display, just as with the old empty base method.

More has to change alongside this. The base file gets free Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben functions; Zeichnen and AnzeigeZeichnen dispatch through AlsWeg() and AlsKnoten(), and IstGetroffen through AlsWeg(). The path file becomes WegZeichnen, WegAnzeigeZeichnen and WegGetroffen, and it reads through Start() and Ziel() instead of the raw node pointers. A new view header, included in all three drawing files, declares these functions. The model headers probably still declare the virtual members, and those need to go. Every caller, including the selection list's AllesZeichnen and Auswaehlen, must switch to the free functions. The calculation's per-node methods are being pulled out of the classes in the same spirit.

I also have to watch labelling. Each case must pass the correct flag from m, and it must use the model reached through k.Modell, exactly as the old members used Modell.

A test should pin down that drawing each of the four kinds in modes 0, 1 and 2 produces the same calls on the drawing surface as before. A plain Knoten should still get the base mark. An out-of-range modus should draw nothing for the four kinds. Only a branch should produce a flow display, and a path whose start or end node is missing should draw no display and never count as hit.